When a sheet count is pasted into the print dialog, the dialog copies it into the main window's sheet count field even when that field itself would never accept it, such as 9999999999. The dialog then refuses to print with its range message. Closing it with Escape leaves the window holding that value, and saving writes it into the project.

The window should only ever take from the dialog a count it would accept if it were typed there: 1 up to the largest 32-bit signed integer. Otherwise it should keep the last valid count, show it, and save it.

The print dialog, TFPrint, keeps its ENPliegos field tied to the main window. A count typed there appears in the window's Edit10, and the page range in Edit1 follows as "1-N". The Print button already checks the range. A count that is too large brings up message 193, which gives the bounds 1 and the int32 maximum, and the dialog stays open.

The weak point is the mirroring. It probably copies whatever text the dialog field holds, so a pasted value that is out of range reaches Edit10 and, through it, n_pliegos. That happens before Print ever gets a say. Escape does not undo it, so the window ends up in a state its own field could not produce, and Guardar writes it out.

One fix would be to stop the paste in the dialog field itself, with a validator or a clamp. I would rather not do that. The dialog has to keep the pasted text, so that pressing Print can tell the user what the allowed range is. Silently changing what they pasted would hide the mistake.

So the link itself should filter. The dialog passes the count to the window, and updates Edit1, only when the text parses to a value between 1 and the int32 maximum. Anything else leaves Edit10, n_pliegos and Edit1 at their last valid values. The range test should be the same one the window's own field uses, so the two cannot drift apart. I still need to look at how Edit10 bounds its input and reuse that rather than repeat the number.

The edges I care about are these. The maximum itself, 2147483647, must go through. One more, 2147483648, must not, and it must not wrap around to a negative number or overflow into something that happens to look valid. After a refused value, a normal one such as 7 must be mirrored again, which shows the refusal does not break the link. Empty text is a separate case with its own existing test, so I will not change how it behaves here.

The test should drive this the way a user would. It opens the dialog through Imprimir1, checking that its shortcut is Ctrl+P, and types 25, which Edit10 should then show. Next it selects the field and pastes 9999999999 from the clipboard with Ctrl+V. At that point the dialog field should hold the pasted text, while Edit10 stays "25" and Edit1 stays "1-25". Pressing Print should show exactly one message, text 193 with 1 and the maximum, and leave the dialog open. After Escape, n_pliegos should be 25. Saving to a temporary project path should write a line "n_pliegos=25". A second dialog built directly can then check the boundary by setting the text to each edge value in turn. The test file will need the includes for QAction, the clipboard, QGuiApplication, QFile and QTemporaryDir.